At high DPI, the check box and radio button leave a fixed 5-pixel gap between the box and the caption, and custom-image boxes use an unscaled gap too. The caption looks cramped at 150 % and 200 %. The gap should grow with the display density, as the rest of the control's metrics already do.

In SplitBox, the box size already scales: GetCheckBoxSize and FCustomImages->GetWidth both take CurrentScaleFactor(). The 5 pixels added after the box are a literal, though, and captionShift for custom images adds CustomBoxGap() raw. So at higher densities the box grows but the room next to it stays at 100 % size. I'll compute the gap once with ScaleValue(5) and use it for both the style box and the custom-image boxWidth. I'll also pass CustomBoxGap() through ScaleValue rather than baking scaled numbers into CustomBoxGap itself, which keeps that method's 100 % meaning intact. The right-aligned branch consumes the same boxWidth and captionShift, so it follows automatically.

A parameterised test at 96, 144 and 192 DPI should check CaptionRect().Left minus the box or image width. That gives 5, 8 and 10 for the style box and radio images, and 7, 11 and 14 for the check-box image gap. These match ScaleValue's rounding.